When another view asks the main window to select a frame by its number, the frame log selects the row but the user may not see it. If the per-identifier view is showing in place of the table, the selected row stays hidden behind it. If auto-scroll is on, the next update scrolls the selection away. What is wanted is that a frame asked for is actually shown: the table comes back in place of the per-identifier view and stays put. When the frame can no longer be found, nothing should change.

Today MainWindow::selectFrame maps the frame number to a shown row through frameLogFilter->model()->shownRow. This works after the row limit has shifted numbers away from row positions. If the row is negative it returns early. Otherwise it sets the current index on tbReceive. It never checks what the user is looking at. The per-identifier panel can hide the table, and auto-scroll can move the view on the next tick. So the selection is correct but may be invisible or quickly carried off. The panel is currently a local in assembleComponents, so selectFrame cannot reach it. It has to become a member.

The fix goes after the early return, so a frame that is gone changes nothing. At that point, if the per-identifier view is visible, I uncheck its toggle action (the first of idView->actions()) rather than hiding widgets by hand. The shown signal already swaps the table back, and unchecking keeps the menu state consistent. Then I uncheck chkAutoScroll. Turning auto-scroll off is a deliberate side effect. The user can turn it back on, but otherwise the selection cannot be kept on screen.

The test extends selectFrameByNumber with an idView column. It keeps the five existing rows with idView false and adds two more: frame 120 reached from the per-identifier view, and the dropped frame 49 with the view left up. Before selecting, it triggers actionIdView when asked and checks that the table's visibility is the opposite of that flag. Afterwards the table must be visible if the frame was found or the id view was never shown. Auto-scroll must be unchecked exactly when the frame was found. This pins down that the not-found path leaves both the view and auto-scroll alone.